When DISCONNECT has to post the feedback code to a 0x84 server and the kernel thread is holding the mailbox lock, the wait for that lock ignores the engine clock and ignores a stop request. A shutdown that arrives during it has to sit out the whole lock time-out, and tests that drive time by hand cannot step through it. The wait should be timed on the engine clock, should keep the window responsive while it lasts, and should end at once, with no code posted, when a stop is asked for.

Right now RunDisconnectWaits calls PostKernelMessage(kKernelFeedback, kFeedbackLockMs), and that goes through platform::WaitAny on the mailbox lock and the closed event. Two things follow. The time-out runs on the real clock, not app::Clock(), so a ManualClock test has no way to advance it. And the StopToken that RunDisconnectWaits already gets is never passed down, so a stop cannot cut the lock wait short. Every other wait in the disconnect sequence probably honours the stop, which leaves this one out of step with them.

I don't want to change the existing two-argument PostKernelMessage, because other callers may depend on its real-clock behaviour. I will add an overload that takes a StopToken and waits through app::Clock().WaitAny on the lock, the closed event and stop.StopEvent(). Copying the open-check, the lock/doorbell lookup and the write-and-release into both versions would be wasteful, so I'll move that body into a template PostWithLock that takes a wait callable. Each overload then only supplies its own wait. A nonzero result, meaning the time-out, the closed event or the stop, returns false and leaves KernelMessageCode untouched. The disconnect path switches to the new overload, and the header comment gets a note that a stop also ends the wait without posting.

The test takes the trigger semaphore so the mailbox is busy, then clicks connect. It checks that m_bConnected is already cleared, and that one tick short of kFeedbackLockMs the window still handles a status message and is still waiting. One more tick should end the wait with KernelMessageCode still 0, no doorbell count and the button state updated. Last, with the stop event already set, RunDisconnectWaits should return feedbackPosted false straight away, and the test releases the semaphore at the end.